The test helper that launches a tool as a child process sends the child's stdout and stderr through a pipe, and the test has to keep pulling chunks out of it. If the test stops reading, or is busy waiting on something else, the child can block on a full pipe and the test hangs. Pipe inheritance also makes end-of-output depend on every copy of the write end being closed. I want the child's combined output captured reliably on both Windows and POSIX, without the test having to drain it while the child runs, and still readable afterwards.

Right now `CChildProcess::Start` creates a pipe on each platform. On POSIX it uses `pipe2` with `O_CLOEXEC`. On Windows it uses `CreatePipe` with an inheritable security descriptor and clears inheritance on the read end. The write end becomes the child's fds 1 and 2 or its `hStdOutput`/`hStdError`. The parent keeps the read end in `m_output`, and `ReadSome` pulls data until a read fails or returns nothing, then closes it. `Start` returns false only when the pipe cannot be made. This couples the child's progress to the parent reading. A chatty child stalls once the pipe buffer fills. On Windows, any other inheriting child spawned at the same moment can keep the write end alive, so EOF is late or never comes.

I'll have `Start` open the output file named by `m_outputPath` and give that handle to the child instead. On POSIX I open it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0600. `dup2` onto 1 and 2 drops the close-on-exec flag for those copies, and the parent closes its own descriptor after `fork`. On Windows I call `CreateFileA` with an inheritable handle and `CREATE_ALWAYS`, so each run starts from an empty file. I share read, write and delete, so the test can open or remove the file while the child still writes. I close our handle after `CreateProcessA`. Writes to a file never block on a reader, which is the point. Keeping a pipe and adding a reader thread would also work, but it adds threading to a test helper for no gain.

With no pipe, `ReadSome` and `m_output` go away and `Start` returns `void`. If the file cannot be opened it returns without launching, so `m_process` is never set. I need to check that its initial value makes `Exited` report a failed start sensibly. Callers of `ReadSome` and of `Start`'s return value need updating to read the file instead. The declaration and setup of `m_outputPath` in the class definition need a look too.

A test should pin down three things. Output larger than a typical pipe buffer is captured in full without the test reading during the run. Stdout and stderr both land in the file. A second start truncates earlier contents.